The video detail page's follow button and interaction buttons (like, coin, and the rest) do nothing when tapped. The follow title never reflects whether the account already follows the uploader. A detail icon tinted with an invalid colour comes out filled black instead of left alone. Make the taps reach the page's owner and make the displayed state match the account, so the page behaves like the official client.

Today KRVideoInfoPage builds the follow button and the interaction buttons but attaches no targets to them. It can only reset its interactions to defaults, not take them from outside. Its coin limit is computed privately from the video's copyright: 2 for copyright 1 or 3, otherwise 1. The controller that handles taps and sends requests needs that same rule. Rather than copy the expression, I'm moving it into a free helper declared in this shared detail header and having coinLimit() call it. The page then forwards taps through optional callbacks, using tag 7600 plus the button's index. It also gains setInteractions so that state flows in, and it retitles the follow button from state.following.

Separately, KRDetailTintedImage hands any colour to the composer tint. A constructed-but-invalid QColor there fills the icon black. The fix returns the image untouched in that case, and the header comment should say so. Tests should cover coin limits for copyrights 0, 1, 2 and 3, an invalid colour returning the original image, and a tap with no callback set doing nothing.